When `quillet sign` writes its sums document to standard output (`--sums=-`) and a `--signingKey` is also given, the signature has nowhere to go. The run should stop at once with a clear error, before the key or any input is read.

With `--sums=-`, the document goes to /dev/stdout, and an earlier test already expects such a document to be alone on that stream. A signing key asks for a signature file placed beside the sums file. With standard output there is no "beside", so the combination cannot work. I want it rejected during option validation, the same way other unusable outputs are stopped before anything is read. It should not fail later when the signature path is derived or the key is loaded.

The check has to come before the key is opened. Then a missing key such as `no-such.key` gives the standard-output message and not a file-not-found error. The test pins exit status 1 and the text "quillet: error: --sums /dev/stdout is no file, so --signingKey has no place for its signature file". It also checks that no manifest.txt gets written as a fallback. The option-checking code still needs a look to find where this check fits.